Today one bad value in a GPX track, such as a latitude written "35x" or "35,5", stops the whole race from loading. The only message names the first unreadable file in race-file order, so one corrupt point in one boat's log costs the user every boat. The race should load anyway. Damaged points should be passed over. Each affected file should get one warning that gives how many records were skipped and where the first one is, with its line, byte and offending text. A boat should be left out only if its file has too few usable fixes.

Right now the GPX decoder throws a LoadError when a point's value does not convert. That error carries the file, line, byte and text. It goes up through the track load and ends it. Tracks are read several at once, and the load reports the first failure in race-file order. So a file with two bad points among twenty good ones, like b.gpx here, sinks the race. The cause is that a per-point fault is treated as fatal to the whole load.

I want the decoder to stop throwing for these points. Instead it reports to the FixSink, which already counts skipped points. The sink also counts damaged records and keeps the first one's description, such as "line 3 (byte 106): \"35,5\" is not a number", without the file name. The loader then turns that into one warning per file, prefixed with the path. The wording is singular or plural: "1 damaged record was skipped, ..." or "2 damaged records were skipped; the first, ...". I prefer one summary per file over one warning per point, because a badly corrupted log would otherwise flood the warnings. Because reads run in parallel, the per-file results probably have to be gathered and emitted in race-file order rather than as each read finishes. A file whose only record is damaged, like d.gpx, should produce no fixes and drop its boat through the existing "0 fixes in the race window; the boat is left out" warning. Its damage warning should still come first.

The reader test's errorOf helper goes away. Outcome now records damaged and firstDamage in place of an error. The cases that used to throw (a comma decimal, an unquoted attribute, ele "high", lon "1x") should all count as damaged while the good points around them still load. The loading test should pin down several things: the load succeeds, five boats remain, B keeps all 20 fixes, and the exact warning text and order are right.